SBC computes the half-carry flag incorrectly. The current rule subtracts the carry from the operand, masks the result to a nibble, and compares that against A's low nibble. An operand of 00 with carry set therefore behaves as 0F. Because of this, the Blargg cpu_instrs tests 04, 09 and 11 fail on the SBC opcodes (DE, 98–9D and 9F, and 9E). SBC's H flag should be the real borrow out of the low nibble, with carry in counted. The expected test outcomes should be updated to match, leaving DAA as the only known failure in 11.

Right now alu_sbc sets flag_h by checking whether (a & 0xF) is less than ((v - c) & 0xF). The subtraction happens before the mask, so when v's low nibble is 0 and the carry is set, the right-hand side wraps to 0xF, and H comes out set even though a real borrow may not happen. The case also fails the other way. With a low nibble of 0xF, v = 0x0F and carry set, the true nibble result is negative and should borrow. But (0x0F - 1) & 0xF is 0xE, which is not greater than 0xF, so H stays clear. The comment above the function even documents this wraparound as intended, and that is where the mismatch with the hardware lies.

I'm changing the rule to compute the borrow directly: flag_h = (a & 0xF) - (v & 0xF) - c < 0. Each operand is masked on its own and everything stays in int32_t, so the result can go negative and the sign carries the borrow. I'm choosing this over tweaking the mask order because it reads like the definition of the flag and covers both edge cases above. The carry and result handling (flag_c = r < 0) stays the same, and alu_sub is not touched. The comment needs to say the new rule.

The Blargg expectation table has to move with this. Tests 04 and 09 should now print Passed. Test 11 should list only 27 (DAA, the same cause as 01). The combined cpu_instrs run should mark 04 and 09 ok and report 4 failures instead of 6. These strings pin down the fix exactly, because any remaining SBC miscompute would bring back the opcode codes.